When a catalogue's text encoding is switched, for example from Windows-1252 to Windows-1251, the filter box still matches entries as if their bytes were Windows-1252. Typing a Cyrillic word finds nothing, even though the list now shows that word. Searching should follow the encoding the catalogue is read in. That covers letter case, negated terms, and any index that was built earlier.

Today the search index behind TFilterRunner folds every entry's texts as Windows-1252. indexedTexts hands back an empty encoding, which is the default that names that same code page. TCatalogueList::setEncoding already rebuilds the runner and reapplies the filter, but it passes no encoding. compileQuery also gets only the query text, so the query is probably folded one way and the entries another. The fix is to carry the model's encoding into every place that folds text: the runner's reset and its index, the presence reset, and each compileQuery call in applyFilter and presenceFound. Patching only the index would leave query folding and case handling inconsistent.

The test should start a catalogue holding one entry with Cyrillic bytes and one ordinary entry. It first checks that a lowercase Cyrillic word shows zero rows under Windows-1252. It then switches to Windows-1251 through the encoding menu entry and checks three queries: an uppercase form to pin case folding, a second word to catch fields other than the first, and a negated term whose one remaining row must be the sample record, confirmed by its artist cell. Each query has to wait until isFiltering is false, because filtering runs asynchronously.